Deleting a person, or opening the editor for one, goes wrong when the database fails partway. If the delete itself fails, for example because a trigger raises an exception, the person's employment periods may already be gone, the person may drop off the grid, and the session taken for that person may stay held. If taking the session fails with a database error, the failure can escape or be mishandled, and the window may release a session it never took. I want both buttons to show the error, change nothing, keep the row and release exactly the sessions they took.

The window's delete (bUsunClick) and modify (bModyfClick) actions both take a per-person session through the environment's zablokujOsobe hook and release it through odblokujOsobe. The delete then removes the person from ODanOs along with the rows in OStanZatr. As far as I can tell, the path was written for the happy case and for "person busy" refusals. It probably does not treat a thrown SqlFailure, either from the lock hook or from the delete statements, as a normal outcome that needs cleanup.

Two distinct failures need different handling. When the delete statement fails, the session was taken, so it must be released exactly once. The work already done, such as removing the periods, must also be undone, so the periods and person delete have to run as one unit that rolls back as a whole. The person must also stay in the list, so the grid should not be refreshed as if the delete succeeded. When the lock hook itself throws, no session exists. Calling odblokujOsobe then would release something we do not own, possibly someone else's hold. A plain "always release in a finally" guard around the whole action is therefore wrong. The release has to be tied to a session actually obtained, for example a guard that arms only after zablokujOsobe returns. The error from the hook should be turned into a user-facing error message rather than propagating out of the click handler.

The modify path has the same shape. If the session cannot be taken because of a database error, the editor must not open. The user should see an error whose text carries the database message, and nothing should be released. It is reasonable to share one helper that takes the session, reports SqlFailure and yields either an owned session or nothing. Both buttons can then use it instead of duplicating try/catch logic. I still need to check whether other actions call the lock hook the same way and should move over too.

Edge cases include the confirmation dialog: the user answers Yes, so the failure happens after confirmation and not by cancelling. Another is a hook that returns false, which is what the delete-failure case uses. Probably that means the person is not held elsewhere, so the delete proceeds. Row selection should survive the failure, since the person's row must still be found.

For tests, I will make the delete fail deterministically with a test exception and a BEFORE DELETE trigger on ODanOs, then run two cases in one loop. In the first, the delete fails: the last message is an Error, the release list is exactly {1}, both ODanOs and OStanZatr still hold one row, and the person's row is still in the grid. In the second, the hook throws SqlFailure: same error and unchanged tables, but an empty release list. A separate test covers modify. With a tree element and an assignment present, a throwing hook must produce an Error message containing the hook's text "sesja", and odblokujOsobe must never be called. The test file needs the SqlRun header to construct SqlFailure.